Racing against a saved run as a ghost finds its course by the name stored in the run. An imported course can now sit here under a different name, so such runs are wrongly refused or matched. The course should be recognised by its tiles.

The ghost check takes the run's course from `replay.courseName` and compares it with the requested course through `findCourse`. That breaks once carried courses are written under a name unique among the player's own, since the stored name and the local name can differ. The importer already has a helper in its anonymous namespace that finds the course by tiles. It tries the course of the run's name first, then every course in `courseList`, reads each one with `readCourseText`, and returns the index whose `courseChecksum` matches `replay.courseChecksum`, or -1.

I'm moving that helper out of the anonymous namespace into this file unchanged, so both the importer and the ghost check can call it. It probably needs a declaration in `app/own_runs.h`, which the importer will include. Writing a second copy would be the wrong fix. The ghost check then uses the local course name, and returns a clear error when no course here has the run's tiles.

A test should pin down that a run whose course was imported under a new name still races on that course.